If the server connection is dropped while a remote file request is waiting for its reply, that request should fail at once with the normal read error. It should not hang, hit the timeout, or leave a stale interface behind. Callers need a prompt, clear failure and a consistent disconnected state.

Today `TSocketInterface::wait(Wait what)` does four things in one step: it sets `wait_`, clears `waitOk_` and starts the timer, then runs the nested event loop. `ServerQuery` writes the request before calling it, and ignores what `write` returns. So if the send fails, or the connection drops before the wait is marked, that failure has no wait to end. The later wait then probably sits until `timeoutMs_` runs out. `onConnected` also calls `endWait(true)` whatever is being waited for. I split the step in two. `beginWait` marks the wait before anything goes out, and `wait()` only runs the loop. A short write then calls `fail(eeSend, -1)` directly. `onConnected` ignores anything that is not a connect wait and sets `connected_` itself, so `Open` just returns `connected_`.

The test opens a file and delays the read reply by 100 ms. It turns the server off 20 ms in, so the disconnect lands inside the read's wait. The test pins down several things. The read fails with `kReadError`, which means it ends at the disconnect and does not run to the reply. `Connected()` is false. `socketInterface()` is already null. A short pump afterwards lets the interface be deleted once its wait has unwound.